A world whose only IndexedFaceSet comes before the points, with an empty coordIndex list, is accepted as a world with no faces instead of being rejected. The faces were counted in that earlier node, which is never read. Such a world should fail like other "faces before the points" worlds, with a message saying the counted node must come after the points.

Right now face_list first seeks the IndexedFaceSet keyword. If it finds none, it returns success whenever count is 0, and fails with "an IndexedFaceSet node" otherwise. Only after finding a node does it compare offset(s.reader) with counted_node_at. So with an empty face set ahead of the points, the counting pass records a node with zero faces. Then the seek after the points finds nothing and the offset check never runs, so the world passes. A missing node is only fine when no node was counted at all. I will let the count==0 shortcut apply only when counted_node_at is the value that means no node was counted. Every other miss, and every offset mismatch, falls into one shared failure.

I am folding the not-found case into the offset check so both report the same problem. The message becomes "the IndexedFaceSet node that was counted, after the points", which says where the node must sit. The existing test expectation for faces counted before the points has to take the new wording. A new case should feed an empty face set followed by the points, with counts(4, 0), and expect a failure at line 3 at end of file.